In passive mode, the FTP client opens its data connection to whatever address the server's PASV reply names. When that address differs from the control connection's server, because of NAT or a misconfiguration, transfers fail. The client should always connect the data channel to the host it is already talking to, using only the port from the reply.

Today, when Passive is true, the client probably parses the host and port out of the PASV reply and connects to exactly that host. A server behind NAT, or one that reports an internal address, sends a host we cannot reach, so Get fails even though the control connection is healthy. The fix is to take only the port from the reply and pair it with the peer address of the control socket. I prefer that to adding an opt-in setting, since following a foreign address is rarely what anyone wants. It also keeps the data channel on the same server without needing extra checks on the reply. Parsing the reply itself stays as it is. Only the host it names is ignored.

The fault server needs a "pasv-elsewhere" mode that answers PASV with another address while it listens for data on its own host. That mode probably lives in the test helpers and still needs writing. The test logs in, sets Passive, calls Connect, then Get for VOG.tmp. It checks that the downloaded file matches the package. If the client followed the reply, nothing would be listening at that address and the transfer would fail.